When the app is started for a timed start-up run, it quits after the given seconds and leaves nothing to show what the window looked like. We want such a run to be able to save the window as a PNG file just before it quits. If the image cannot be written, the run should fail with a clear message and a non-zero exit code. That lets tests and reviewers check what the app actually drew.

Today main loads Main.qml, passes the first root object, cast to a QQuickWindow, straight into entry.trackWindow, and, when options.quitAfterSeconds is non-negative, schedules a lambda on entry.scheduler() that only calls QCoreApplication::quit(). I'll keep the window pointer in a local so the quit lambda can capture it. I'll also register a --screenshot option taking a file name with the QCommandLineParser so it appears in --help. The parsing itself belongs in parseAppOptions, which gains a screenshotFile field. It rejects an empty name, and it rejects --screenshot without --quit-after, because the picture is taken only at the scheduled quit. With that rule, the quit lambda is the only place the screenshot needs handling, and I don't add a separate timer.

In the lambda I copy the file name by value, then call grabWindow() and save as "PNG". On failure I print to stderr and call QCoreApplication::exit(1) so a test run notices. I also guard against a null window: if the cast fails, the app just quits, as it does now. Tests should cover the option rules: both options given is accepted, a screenshot alone is an error, and an empty name is an error. A real run on simulated BLE should produce a non-null image larger than a trivial size.